Two journal test suites, the month-closing tests and the history-window tests, each build the same test data by hand in their init(). They load the timesheet fixture and then run an identical list of inserts: the "Корпуса" classifier item, product A-12, the operation kinds and operation 42 with its norms, the reserved maintenance types 7777 and 7778, and an April shift-1 record. Keeping two copies in step is error-prone. Both suites should draw this setup from one shared journal-editor fixture.

Right now TestMonthClosing::init and TestHistoryWindows::init each include "../timesheets/TimesheetFixture.h" and call loadTimesheetFixture. Each then runs the same six db->exec statements. They insert classifier item 2, goods item 5 "A-12", operation kinds 3, 7777 and 7778, operations 42 and 7777 with their norms, and one smena row for 2024-04-02 shift 1. The comment in the month-closing test says what this data is for: March 2024 from the timesheet fixture, plus the product, price and norms the editor picks, the reserved maintenance types and an April record. So the data stands for "the editor's world", and it is pasted into two places that can drift apart.

I am adding a local EditorFixture.h with loadEditorFixture(TestDatabase&). It calls loadTimesheetFixture and then runs exactly these inserts in the same order. Each init() then makes one call before openDatabase. I am putting it next to the journal tests and not extending the timesheet fixture. The timesheet tests probably do not want the extra operation and smena rows, since those could change their totals. Other journal tests probably copy the same block, and those still need a look so they can switch too.

The content has to match byte for byte, including the Cyrillic captions and the 'no' flag on the smena row. Otherwise month rebuilds and history rows come out different. A header-only helper needs the function marked inline, or it needs a matching source file added to the test build. The existing suites passing unchanged is the check. No new assertions are needed, because the behaviour under test stays the same.